Reading a database's settings and the objects it holds should agree on which database they mean. Today, apply and compare ask the server for the current database name on their own when they check or converge settings. That can disagree with the database the object comparison targets. Compare also reads kelm.toml a second time. Settings drift, applied settings and the final proof should all concern the same database, using one reading of the config per run.

In the apply path, converge_settings and prove each call current_database_name(run.client) before calling diff_database_settings. The object side already carries a database in run.comparison (the ObjectComparison built from source and tools). So settings are resolved against whatever the connection reports, while objects are resolved against the comparison's own notion of the database. In compare_with_database, load_config is called again even though acquire_states has already read it to build the helper tools. The fix is to treat ObjectComparison::database as the one answer to which database this is. In apply I dereference it directly, on the expectation that it is filled in for a run. I still need to confirm that, because an empty optional there would be undefined behaviour. In compare I keep current_database_name as a fallback when objects.database is empty.

For the config, I keep it in States alongside the tools and read it once in acquire_states. checked_tools then takes the config instead of the Source. The small builder that turns a config into HelperTools is private to the apply file today, and the shared code needs the same thing. So I move it next to acquire_states, declare it in the header, and drop the local copy in apply, so both paths build tools the same way. States needs the config header included. A test should pin down that the settings diff and the proof's residue name the same database the object comparison reports. It should also cover compare when the comparison carries no database, which should still fall back to the connection's name.